The WAV loader trusts whatever a file's header claims about rate, channel count and length. A tiny sample rate, such as 1 Hz, can blow up into a multi-gigabyte buffer once resampled to the mix rate. Files that no game sound could plausibly be should be refused, and the failure should name the file.

Today `readFormat` accepts PCM at 8 or 16 bits with 1 to 8 channels and any rate above zero. `decode` then converts every frame to mono and resamples from `format.rate` to `mixRate`. Because the rate and the data size come straight from the file, a 1 Hz header with a few thousand frames becomes an enormous output buffer, and nothing caps the duration either. I will tighten `readFormat` to mono or stereo and to rates from 8 kHz to 96 kHz. In `decode` I will reject data longer than a minute at the file's rate, before `toMono` and `resample` run. The limits become public constants on `WavLoader` so tests can sit on the boundaries, and both header comments need updating.

An exactly one-minute file must still load. At 8 kHz it should come out as 44100 × 60 frames at 44.1 kHz. The tests should reject rates one below and one above the bounds, a rate that reads as negative, 3 channels, 65535 channels, and a minute plus a second. They should also check that `loadEffect` on a 1 Hz file throws an `AssetFailure` whose message contains the file name. That reporting probably already follows from `load` returning null, but the test should pin it down.